Restoring a file after a credential-helper edit fails when the text to put back, or the text expected in its place, is large. Today the restore command hands both texts to awk as single arguments, and the kernel refuses to start a program when any one argument exceeds 128 KiB. A long run of removed credential lines, or one very long line, can pass that. The restore must give such a file back byte for byte, like any smaller one, so the user is not left with an edit they cannot undo.

Right now RestoreCommand builds a shell line that runs awk with `-v o=...` and `-v r=...`, where `o` is the text now at the place and `r` is what was there. Each is passed through AwkEscaped and becomes one argv entry. The awk program finds the anchor, checks that `o` still matches, and prints the file with `r` in its place. The shape is fine. The limit is not: an exec with any one argument past 128 KiB is refused, and a run of thousands of removed store lines easily goes past it. The escaping only makes the value longer.

My plan is to split each text into pieces of at most 64 KiB, well under that limit, and pass them as extra operands after `"$f"`. A new `no` variable tells awk how many of the leading pieces belong to `o`. A BEGIN block joins ARGV[2] up to 2+no-1 into `o` and the rest into `r`, and it clears each ARGV entry so awk does not try to open them as files. Clearing them also means awk never reads a piece as a `var=value` assignment, which matters because credential URLs hold `=` and `:`. Operands reach ARGV as raw bytes, with none of the escape processing that `-v` does, so AwkEscaped is no longer needed for these two. The comment above kAwkProgram should say that `o` and `r` arrive this way and why. I considered splitting into several `-v` variables instead, but that would need a variable name for each piece and would still need escaping. A temporary file for the texts would mean more paths to create and clean up. Operands keep it all in one command.

As for edge cases: empty text yields zero pieces, and the BEGIN block starts both strings at "", so a pure insertion or removal still works. A piece can end in the middle of a line or a multibyte character. That is harmless, because the pieces are joined before use and awk runs under LC_ALL=C. Each piece gets its own ShellQuote. There is probably still a cap on the total size of all arguments together, but that is far larger than a single argument.

The test helper RunSh runs commands with `sh -c`, and that would put the whole script into one argument and hit the same limit. It should write the script to a file and run `sh` on that file, the way the user runs it.

The tests should pin down two cases: a file with two runs of 5000 store lines that are removed and then restored, and a single line of 200,000 bytes replaced by one of 150,000. Both should come back byte for byte, as the existing cases do.